Two editor classes have names that mislead readers. The helper that follows keyboard focus and routes Cut, Copy, Paste, Undo and Redo to whatever line or plain-text edit has focus is simply called a "text field". The per-view holder of the current element, draw mode, cell size and grid visibility is called "settings", which suggests saved preferences. Please give both names that say what they are, with no change in behaviour.

Today the edit menu code and the app start-up refer to `TextField` and `ViewSettings`, and the printing and export helpers to `ViewSettings`. `TextField` is not a field at all. It follows focus through `follow`, decides through `takes` whether an action belongs to the focused edit or falls through to the level, and runs it on a `QLineEdit` or `QPlainTextEdit`. `ViewSettings`, reached through `LevelView::settings()`, is live state of one view, not configuration. There is also an `editor_settings.h` nearby, so "settings" invites confusion with the real persisted preferences. I am renaming the first to `FocusedTextField` and moving it to a file of the same name. I am renaming the second to `LevelViewState` in `level_view_state.h`, with the accessor becoming `viewState()`. I am choosing plain renames over explanatory comments because the names appear at every call site, such as `replaceElementInLevel` and the element and draw-mode menus, where a comment would not be seen.

This is purely mechanical. Every include, the `FieldAction` alias, the signal connections in `connectParts`, `exportLevelImage`'s parameter, `MouseTool`'s context member and the `activeSettings` helper all have to follow. The menu context member `textField` keeps its name here; I may revisit it separately. Whatever else includes the old headers still needs a look. Success means the project builds with no remaining references to the old names, and existing behaviour such as Undo falling through to the level when the field has nothing to undo still holds.